When you save the SAGRES entity relationship screen, it does not tell you which entities were saved or which code each one got. A save the screen starts by itself when a row is posted is also treated like a save the user asked for. The success message should name every entity saved with its SAGRES code, or say it has none. Saving with nothing changed should say so only when the user pressed OK, and stay quiet when the screen saved on its own.

Today btnOKClick takes no arguments. The OK button and the dataset's AfterPost handler both call it the same way, so the save cannot tell a user's request from one the screen starts itself. The shared saving header now has a PedidoSalvar enum (Usuario or Tela) and the rule that only a user-requested save reports "nothing to save". So I give btnOKClick a PedidoSalvar parameter that defaults to Usuario, which leaves the OK button's call as it is. AfterPost passes Tela. The header needs core/uGravacao.h for the enum.

For the message, I add an exported kRelacionamentoSalvo heading, followed by one line per changed row. I read those rows through a cloned cursor so the grid's current row does not move. An empty CODAUDESP reads "sem Código SAGRES". Tests should check that:
- only modified rows are listed;
- the grid row stays put;
- a post with no change shows nothing;
- OK with no change shows the nothing-to-save text.